The startup wizard window repeats plumbing that other skinned windows in the app probably share. It declares its own signals for button hover, press, release and click, plus one for hovering the background. It forwards every navigation button to those signals and starts a system move when the background is pressed. The app side then routes the clicks by numeric id through a switch. This wizard should behave like the other skinned windows: dragging, background hover and skin button feedback should come from the common window machinery. Each navigation button should get its action directly. Behaviour must stay the same.

Today TForm9 derives from QWidget and calls setUpSkinnedWindow in its constructor. It loops over Image1 to Image4 and connects each ButtonLabel's hovered, pressed, released and clicked signals to its own re-emitted signals. It turns on mouse tracking for itself and overrides mouseMoveEvent to emit backgroundHovered. It overrides mousePressEvent to call startSystemMove on the window handle when the left button is pressed. The wiring code then connects each of those signals to hoverButton, pressButton or releaseButton on ctx.skin. Clicks go through a switch on kSkip, kNext, kPrevious and kFinish, which are 47, 48, 49 and 50. All of this is generic per-window boilerplate hiding in one form.

My plan is to make TForm9 derive from SkinnedWindow, passing the "TForm9" name and kWidth/kHeight through its constructor. I will drop the forwarding signals and both mouse overrides. I am assuming the base class provides backgroundHovered, the background drag and mouse tracking on itself; that needs a check in the base before I rely on it. On the app side I will bind each button with connectSkinButton and a closure: Image2 goes to the next page, Image3 to the previous page, Image1 closes without finishing, and Image4 closes as finished. This beats keeping the id switch, because the id constants become unnecessary. The initial paint loop can then use button->id() instead of those constants. The eventFilter for Label6 and Label7 stays, and so does mouse tracking on the panels and images.

Edge cases: a background drag must still work with the left button only, and hovering the background must still reset the hover state via hoverButton(ctx.skin, -1). Skip and Finish must still pass false and true respectively. A test should check that clicking each of the four buttons gives the right page change or close result. It should also check that mouse tracking still reaches the window through the pages so background hover still fires.